The writer refuses to write the game's own files, but that refusal depends on recognising the file. Today a game file stops being recognised once the game saves it again after the program first saw it, and possibly also when it is reached through the program's own open descriptor. It has to be recognised as the same file in both cases.

Separately, the new file and any library's temporary files are currently made where other users of the target's folder can reach them. They should be made somewhere no other user can enter, so none of those names can be swapped for a link while the export runs.

FileIdentity::Of currently records device, inode, size and modification time, and SameIdentity compares all four. That is too strict for recognising a kept file. When the game appends to its save, the size and time move, and KeptFileAt stops matching. The writer could then go ahead with a file it must never write. A file is the same file for as long as its device and inode are, so I'm reducing identity to those two. Reaching a file through "/dev/fd/N" should probably still land on the same device and inode once TargetOf resolves it, but that path needs checking. I'm adding a way to hold an already open descriptor, preferring an O_PATH open of /proc/self/fd and falling back to F_DUPFD_CLOEXEC.

The writer works directly in the held target folder, with a separate library folder beside the new file. Instead I want one folder of the writer's own inside the target's folder, mode 0700, holding both the new file and anything a library makes. That means HeldFolder's rename and exchange have to work between two held folders: renameat2 with separate descriptors, and for the link fallback, linkat across them. Both folders sit on the same file system, so that works. The header comments need updating too: libraryFolder becomes that work folder, and folder() returns it rather than the target's folder.

There is a new edge case when removals fail. The new file can already be in place while the work folder cannot be removed. That has to be reported, as "it is written, but …" with the system's reason. The failing-calls test must accept that case without flagging the old file as changed. The tests should pin down three things. The writer's folder is exactly 0700. A kept file is still refused after the game has appended to it and when named through a descriptor. And the only change to the game's file is the game's own byte, since the refused commit wrote nothing to it.